Two things about IniFile behave badly. First, a write should leave nothing on disk but the INI file itself, but today the locking used for writes can leave an extra file next to it. Second, readNumbered returns empty strings for missing numbers, so callers must filter the gaps themselves. It should return only the numbered values that exist, in number order. Both behaviours and the header comment need to match.

Today a write takes the file's own lock (FileLock), rereads the file, applies its change and replaces it. That keeps concurrent writers from dropping each other's keys. Keying the lock on the file itself probably means a lock artifact sits beside the target and can outlive the write. I need to check how FileLock names and cleans up its lock. I plan to take the lock on the file's folder instead, so writers in other objects and processes still serialize on the same INI. The promise then becomes "no write leaves any file but its target behind", and a test should list the folder after several writes, including failed ones.

readNumbered currently reads a missing key as empty and stops at the last key the section holds. The new contract skips missing numbers and keeps the later ones. It should match only plain decimal, so "04" does not count as 4. When a key appears twice, the first occurrence wins. It still takes one pass, so the cost follows the section's size, not count. Tests should cover gaps, leading zeros, duplicates, a huge count, and a negative or zero count. I also need to check callers that relied on positional indexing through the empty entries.